When the database server accepts the connection but never answers, opening it waits with no end, so a `--export` run or the app just hangs. Every backend needs a bounded wait, with the caller's own connect options still able to override it. Separately, the "unrecognised server" message prints the whole server string. That string can hold a password, either in a URL or as PWD=/PASSWORD=, and it can be long. Messages should mask the password and keep the shown text short.

Today this file only parses the server text into a ServerAddress and quotes ODBC values. No connect options come from it, so each Qt driver keeps its default waits, and some of these never end. The connection code also puts the raw server text into its error message. I plan to add two helpers here, since this is where each backend's quirks are already known. One builds timeout options for a given backend and number of seconds. The other makes a server string fit to show to the user.

For the timeouts, I clamp seconds to at least 1 and map them per backend. PostgreSQL gets connect_timeout, where libpq treats values below 2 as 2, so I pass at least 2. It also gets keepalives, with an interval of about a third of the timeout, and tcp_user_timeout in milliseconds. ODBC gets the login and connection timeout attributes, and SQLite gets a busy timeout in milliseconds. The caller appends its own options after these, so the caller's options can win where they name the same thing. That ordering still needs a check per driver.

For masking, a URL with "://" has everything between the first ':' after the scheme and the last '@' replaced. Taking the last '@' covers passwords that contain '@' or '/'. If there is no ':' before the '@', nothing changes. A case-insensitive pattern covers PWD or PASSWORD, either first after "odbc:" or after a ';'. It allows spaces around '=' and matches a braced value with doubled '}}' even when the closing brace is missing. Anything longer than 80 characters is cut to 79 plus an ellipsis. The cut comes after masking, so a password can never be left half-shown. Tests should pin down these URL and attribute cases, a plain DSN passing through unchanged, and a long string whose password falls past the cut.